The fake DNS resolver used in tests has a release() call that only flags "slow" names as released and wakes the server thread, then returns immediately. Tests that call it cannot be sure the held queries have been answered yet, which probably makes them racy. release() should return only once every held query has been answered.

Right now release() sets released_ under mutex_, drops the lock, calls poke() and returns. The serving thread, once woken, swaps held_ into a local vector and replies to each held query. Nothing ties the caller to that work, so a test that releases and then checks the resolver's state, or expects the client to have received answers, races the server thread. I want release() to block until held_ is empty. A condition variable guarded by the existing mutex_ fits best; polling in a sleep loop would be slower and clumsier. I take a unique_lock, set released_, poke, and wait on answered_ with the predicate held_.empty(). The server notifies after replying to the swapped batch.

The wait must be bounded, so a stalled server thread does not hang the test run forever; I use ten seconds. I still need to confirm that poke() does not take mutex_, since it would now run with the lock held, and that the server thread's swap of held_ really happens under mutex_. A test should show that queries held for slow names have been answered by the time release() returns.